When a WAV file has other chunks before its data, or uses an extensible format header, the header reader reports the sound length as the file length less 44. Those extra bytes then get counted as sound. It should report the data chunk's own size instead, so only real samples are treated as sound.

Today the chunk walk returns the data chunk's size field as well as where the first sample starts. The reported dataSize stays "length less 44", as the old test comments say. With chunks ahead of the data, that figure is too large by their bytes. I want to report that size field as dataSize.

I could instead use file length minus the data start. That would still count a trailing LIST chunk as sound, which the repair path now treats as a separate, confirmed choice. Taking the declared size keeps the reader honest about what the file says.

I still need to look at how a declared size that reaches past the end of the file is handled. In ChunksBeforeTheData the file is exactly 44 + extra + data, so the test pins dataSize to data.size(). ExtensibleHeadersReadAsTheirSubFormat should expect the same, including the case where the tag is 0 and the read fails.